The end-to-end check that outside text reaches the LCD module only as displayable text covers the settings file's destination name, SpeedFan sensor titles and values, and the host name. It does not cover the two network sources: the weather service's answer and Yahoo's chart answer. Both carry text we do not control, such as sky conditions, temperature and company name. Control codes, 0xFE or escape sequences in them could turn into module commands. The same wire-level guarantee should hold for weather and stock modes, and be tested against hostile answers served locally.

The test today builds an AppContext from an ini file written by LinkHarness. It runs against a TestPlatform whose host is a HostileHost and reads what reaches the module's serial slave. It decodes the wire with the module's command table: each 0B must be followed by 80 codes the module shows, and every byte outside a command must be text or one of the allowed commands. Data rows give a mode, a display row and the exact 20-character line expected there. The existing rows cover the destination, the fan title and value, and the host name. None of them switch to the weather or stock modes, so text fetched over HTTP is never checked.

The gap matters because those answers are the least trusted input the program reads. The weather answer is escaped XML whose elements hold free text. Yahoo's chart is JSON whose string escapes can produce any code point, including \u0000, \u001b and þ (0xFE in Latin-1). If either path skips the sanitising used for the other sources, a stray FE becomes a command prefix on the wire.

I want real network code paths, not a stub inside the platform, so I serve the answers from a loopback web server in the test. An HttpFixture in the support directory maps paths to fixed bodies and reports its base URL. Whether it already exists or has to be written along with this still needs a look. Each test run starts its own server and registers /ws/globalweather.asmx/GetWeather and /chart/AAPL. The ini gets [Weather] City=Berlin with Source=service, [Stock] Symbol=AAPL, and [Web] Base and YahooChart pointing at the fixture's base plus /ws/ and /chart/. I should confirm these are the keys the app actually reads. If Base or YahooChart are not settable yet, the app needs that override so the test can point it at loopback.

The hostile bodies are chosen to hit several edge cases at once. The sky holds 0B, FE, an ESC sequence "[2J" and 7F. The temperature has FE, CR and 01 around an ordinary " F". Visibility and humidity also carry controls, so parsing must not break on them even though they are not on the asserted rows. The company name mixes a vertical tab, þ, ESC, "[2J" and a NUL inside a JSON string. A NUL is a good probe for any C-string truncation along the way.

The new rows pin the exact rendering. Weather mode 5 row 0 should read "???[2jrain?" padded to 20. The lowercase j suggests the sky text is probably normalised to lower case on its way to the display, which I need to verify in the weather formatting rather than assume. Row 1 should read "5? F??". Stock mode 6 row 0 should read "Ev?il??[2J?Inc". Here þ becomes '?' like the controls, and the printable "[2J" survives once its ESC is replaced. Each invalid byte or control maps to exactly one '?', and padding to the line width still works after replacement.

The header comment of the file should list the weather service and Yahoo's chart among the sources it covers, and mention the loopback server. Timers stay disabled as before, so the fetches have to be triggered the same way the other modes refresh. If the network answers arrive asynchronously, the test may need to wait for them before reading the wire.